CMachine objects cannot be carried over the remote control protocol's archive encoding. Other access objects, such as users, rights, recipients and filters, are learning to write and read themselves. A machine entry should round-trip its address, user name, security level and creation time in the same way.

CMachine currently has no Serialize of its own. The header declares one as an override of the CLockableObject hook, and the comment there fixes the contents: Address, UserName, SecurityLevel, and Created as seconds in 32 bits. The machine's sessions stay out; they are live connection state, not configuration. So I write a Serialize that transfers the four fields through CArchive::Transfer and pull in platform/CArchive.h. This follows the pattern the sibling classes use, where one routine serves both storing and loading.

Created is the awkward field. Its in-memory type may be wider than 32 bits, so I cast it into a uint32_t local, transfer that, and assign it back only when archive.IsLoading(). When storing, Created must be left untouched. A test should round-trip a machine through a storing and then a loading archive and check that all four fields come back. It should also confirm that Created, when it fits in 32 bits, survives unchanged.